The main tool bar and the dialogs that list sets draw set icons in different ways. The tool bar shows a short code on a colour. The booster dialog shows a shield emblem whose colour depends on the row index. A second table of set codes and colours, used by the collection list, repeats the main form's table and can drift from it. The same set should look the same everywhere: on the main tool bar, including the Supplemental and All Sets buttons, and in every dialog that lists sets. The badge for each set should be defined in one place.

Today the main form's `kSets` table gives each set a `code` string and a `colour` value. `buildToolBars` passes those to `MakeSetBadge`, and hands the badge, together with the caption and handler, to `addToolButton` to make each 32-pixel tool button. The Supplemental and All Sets buttons are built the same way from hard-coded "SUP" and "ALL" codes and their own colours. The booster dialog instead calls `dialogpictures::SetEmblem` with the caption and the row index. That draws a shield whose colour is spread by hue from the index, and for all sets it draws a quartered shield. So one set can carry a badge on the tool bar and a differently coloured shield in the dialog, and the shield's colour changes if the rows are reordered. The collection list's `CollectionSetChoices` table repeats the same codes and colours by hand.

The root cause is that a set's look is stored as data in each caller's table rather than owned by the set's identity. I want one function that takes the set's name, as the Sets menu shows it, and returns its pixmap at a given size: `MakeSetIcon(name, size)`. The codes and colours then live with the picture code, keyed by caption. `SetChoice` drops its `code` and `colour` fields, and every entry in `kSets` shrinks to menu item, caption, button and handler. The tool bar loop passes the caption it already builds as `name`. Supplemental and All Sets pass "Supplemental" and "All Sets", the same names the menu uses.

Another route would be to keep the code and colour in `kSets` and have the dialogs reach into it. That couples the dialogs to the main form, and the collection list would still need its own copy. Keying by caption suits every caller, because each one already has the caption in hand. The old `MakeSetBadge` can stay as the drawing primitive that the new function uses underneath.

There are edge cases in naming. Menu captions may carry a trailing registered sign, so the lookup should ignore it. A name not in the table should still get a usable icon: a grey badge of its first two letters rather than nothing. The booster dialog passes an empty caption for all sets today, so it has to map that case to "All Sets" explicitly. In the main form, some button object names differ from the collection table's: "MyrkesselToolButton" against "MyrkesselButton", and "DRUMOToolButton" against "DRUMO1Button". Those names stay as they are, because only the icon source changes. Voidclash appears in `kSets` but not in the collection list, so the icon table must include it on its own.

Beyond this file, the work touches several places. The collection list's choice table loses its code and colour fields. The booster dialog switches to the new function and includes the card-style header. `SetEmblem`, with its helpers `emblemColor` and `initialsOf`, becomes unused and can go. Any other dialog that lists sets probably still calls `SetEmblem` and needs a look.

A test should pin down a few things. `MakeSetIcon` for a known caption should be the same image whether it is called from the tool bar or from the booster dialog. A caption with a trailing registered sign should give the same icon as the caption without it. An unknown name should give the grey two-letter badge at the requested size. The tool bar should still carry one button per `kSets` entry, plus Supplemental and All Sets, each with a non-null 32-pixel icon.